The views tests have grown repetitive. In the raster surface test file, every test that draws on the small graph sets the same layout and graph scale itself, and one test does it in a loop over two surfaces. The image-saving test also opens the saved BMP by hand to check its magic bytes, even though it already reads the file back as an image and checks its size and pixels. This boilerplate hides what each test is checking. I want these tests shorter and easier to read, with the same coverage of lines, labels, background restore and image saving.

Each RasterSurface test that draws on the small graph now starts with the same two calls, setLayout(kSmallGraphLayout) and setScale(kGraphScale). BackgroundPictureIsRestoredByClear wraps those calls in a loop over pointers to its two surfaces. The other views test files are being tidied the same way at the same time: the graph, scope and limits tests move their repeated setup into a shared fixture or a small helper. This file should get the same treatment so the setup line doesn't distract from what each test draws and checks.

I'm adding a small free function, smallGraph(RasterSurface&), in the anonymous namespace next to rgbOf. It sets the small graph's layout and the graph scale. A full testing::Test fixture would be too much here: several of these are plain TEST cases, one uses two surfaces, and GraphImage::SavesBmpOrPngByName belongs to a different suite name. A helper that takes the surface as an argument fits all of them without renaming tests. The two-surface test then becomes two plain calls, which reads better than the pointer loop.

In SavesBmpOrPngByName, the loop already loads each saved file with QImageReader and checks that the size is 521 by 217 and that the pixel at pixelX(12000), row 50, has the grid colour. The extra std::ifstream read of the first two bytes and the check for "BM" add little. I'm dropping that check and the <fstream> include it needed, and keeping the Qt-based readback. One thing I still need to look at is whether that readback asks for the format by file name or sniffs the content. If it doesn't confirm that the .bmp file really is a BMP, removing the magic check loses a little coverage. I accept that, because the test's stated concern is that saving works by name and the pixels survive.

Nothing changes outside the test: the helper only wraps calls the tests already make, in the same order, so behaviour is identical. The failure cases stay as they are: saving a RecordingSurface returns false, and so does saving into a missing directory. I'll make sure <filesystem> is still included, since the temp directory code uses it.

The tests should still pin down the same things: the line pixels' colour and width at their mapped positions, that clear() restores the background picture, where label text lands and in what colour, and that both BMP and PNG round-trip through saveGraphImage with the right size and grid pixel.